When the HTTP server cannot open its port, or when it is switched off, the main window gives no lasting sign of it. The settings say it should run, so the user assumes it answers. The status area should show whether the server really listens, and on which port.

The status area in MainWindow::BuildBottom is a grid of label rows: counters in rows 1 to 3, then the reset button in row 4 and the poll line in row 5. Nothing there tells whether the HTTP server is actually listening. A port already in use leaves the server inactive. Today that only shows through a one-off error dialog, and the settings still read as "active". I add a row 4, "HTTP-Server:", with a label named LStatusHTTPServer. The module writes "Port <n>", "aus" or "nicht gestartet" into it from DataModuleCreate and RestartServer. The label starts at "aus", so it reads right before the module reports anything.

The reset button and the reserved poll line each move down one row, to 5 and 6. The poll line keeps its minimum height, so the layout still does not jump. Anything that finds these widgets by name keeps working, but code that depends on grid positions probably needs a look. A test should check that after a failed start the label reads the failure text, and that after a successful start it shows the port.